The C++ sources and tests are laid out inconsistently. Small helpers sit on one line while the functions around them span several. Test case tables pack two or three entries per row in uneven columns. Switch labels are not indented under their switch. A few statements run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want one consistent, tool-enforced layout across the path, encoding and test code, with no change in behaviour, so that later edits only touch the lines that really change.

Right now the code mixes two layouts. Helpers like cwd and repeat in the path tests, and is_separator, fits, is_continuation and the surrogate checks elsewhere, put their whole body on the signature line. The test tables in FullPath.ResolvesAbsolutePathsLexically and MakePath.AddsTheMissingSeparatorAndDotAndRespectsTheLimit pack several {in, out} entries per row and pad them into columns. That padding falls apart as soon as one entry grows, and the last FullPath entry already sits on its own row. In byte_order_mark the case labels line up with the switch keyword, and the push_back in decode_utf16 and the append_utf8 call in encode_utf8 run past the width the other lines keep to.

I want a formatter to own all of this, not hand edits. The rules are that function bodies always break onto their own lines, case labels indent under the switch with their return on the next line, long calls wrap at the column limit with arguments aligned after the open paren, and braced initializer tables put one entry per line. One entry per line is the part that matters most in the tests. Adding or changing a FullPath or MakePath case then touches one line and never shifts its neighbours. I could keep the aligned columns and pad by hand, but that is exactly what breaks with the next long entry, so I am not doing that. The tool's settings probably need a look so that this layout is what it produces, and every source file gets run through it in the same pass. Otherwise the style ends up split between files.

Nothing here should change behaviour. The case tables keep the same entries in the same order, the helpers return the same expressions, and the switch keeps the same arms, with Bytes8 still breaking out to return an empty span. So no new test is needed. The existing FullPath, MakePath and encoding tests should pass unchanged, and that is the check that the reformat touched only layout.